The ducking engine does not survive bad audio or bad settings. A non-finite sample, or an overload big enough to overflow the filters, can leave the detector and the filters holding NaN, so the output stays broken instead of recovering. A focus setting that is not a number can poison the focus glide. The "FET" character also misbehaves when driven hard: above full scale its shaping grows with the fifth power of the level, so a hot signal blows up. The wanted behaviour is that the block a fault arrives in may be lost, but every later block is finite and the next kick ducks exactly as if the fault never happened. A non-finite focus should fall back to a usable value. The "FET" shaping should grow no faster than the input once past full scale. All of this should be pinned by tests.

The FET test today renders a 0.9-amplitude 40 Hz sine with no sidechain, in "Clean" and then "FET" listen mode. It checks every sample bit for bit against y + (y^5 − y^4) × 0.01, with the polynomial written inline. The reference engine later in the file uses the same inline polynomial. Inside ±1 that is fine, but nothing tests what happens with more drive. There the y^5 term takes over, and output grows much faster than input. I want the shaping to keep the polynomial inside full scale and to become the straight line tangent to it beyond. The value at +1 is 1 with slope 1.01, and at −1 it is −1.02 with slope 1.09. Overdrive then grows like the input. I will put this into two helpers, fetPolynomial and fetShaped. The reference model will call fetShaped, so the optimized engine is checked against it everywhere.

I will turn the FET test into a parameterized suite with two cases. The first is the old one: 0.9 amplitude and no make-up. The second adds +24 dB of drive: the input is scaled by 3.98 and make-up is +12 dB, so peaks reach about 14 before shaping. Inside ±1 the test still demands exact equality with the polynomial, so the in-range behaviour is unchanged to the bit. Outside it the test allows a relative error of 1e-6 × |y|, and it requires |out| ≤ 1.09|y| + 0.02 for every sample. That bound expresses "grows like the input" directly. The high-band check currently uses a fixed 1e-6. At levels near 14 that is unrealistic in float, so I will scale the tolerance by the low band's peak, with a floor of 1.

For faults I will add an engine-level suite driven by the shared fault cases, which the processor tests use as well. Each case sets a value, a length, and whether it hits the main input or the sidechain, and the samples alternate in sign. The hit engine is run in "Opto" mode with a 140 ms release, next to an untouched twin that is fed the same kicks every 12000 samples. The fault lands at kickPeriod + 1000, inside the second kick. From the block that ends at or after the fault's last block, the detector envelope and lastGainDb must be finite. From the next block on, every output sample must be finite too. From the third kick onward, starting 480 samples in, the gain reduction must match the twin within 0.01 dB and the samples within 1e-3. A flag confirms that the compared stretch really ducks by more than 3 dB. Otherwise the comparison would prove nothing.

For the focus glide, prepare should fall back to the engine's default of 90 Hz when focusHz is not finite. NaN and ±infinity fed through updateCoefficients and process must leave smoothedFocusHz at 90. Once the setting is a good 490 again, the glide resumes, and after one 64-sample block it should stand at 190. The samples of that block must be finite.

The reference model needs one more fix. When its lookahead goes from zero to non-zero, the delay line may still hold old contents from before. I will reset it at that moment. The engine probably has to behave the same way for the twin comparisons to hold, and that still needs a look.

The engine itself has to change to match these tests: the clamped FET shaping, recovery of filter and detector state after a non-finite block, and the finite fallback for the focus. The processor-side fault and NaN-parameter tests cover the same ground one level up.